Recording a goods return or withdrawing one writes the lot's remaining weight as a figure the screen worked out from an earlier read. If a sale or another return touches the same lot in between, that change is silently overwritten. Withdrawing a return that someone else has already withdrawn puts its weight back a second time. Stock changes from returns leave no trace of why the lot moved, and the weight is stored exactly as typed. Returns and withdrawals should adjust stock correctly under concurrent use, refuse double withdrawals, and leave an auditable record.

Today RecordReturn takes a `remaining` that the caller computed. It runs two statements through RunSQLTogether: the insert into 退货管理 and a RemainingWeightUpdate that sets the lot's remaining weight to that absolute value. Withdraw works the same way. PlanWithdrawal reads the lot's 剩余重量 and adds the return's 退回重量. Withdraw then deletes the return row and writes that sum back. Both paths are last-writer-wins. The value written is only as fresh as the read behind it, so any movement of the lot between the read and the write is lost. The delete is also unconditional. If the return row is already gone, the lot still gets the weight back, so a double withdrawal inflates stock.

The fix is to stop writing absolute remaining weights and move the lot by a delta inside one transaction. The sale path is moving the same way. I'll use RunTogether with a body that does the insert and then MoveStock on the lot: minus the typed weight, kind stockkind::Return, linked to the new 退货管理 row through conn.LastInsertId(). MoveStock also writes the journal line, which gives the audit trail. Its contract, as the header will describe it, only lets the lot fall while it still holds the weight, and refuses with kNoStock otherwise. I could keep the statement lists and add a guard clause to the update, but that would duplicate in every module what the stock journal centralises. It also wouldn't give a journal line tied to the source row.

For withdrawal, Withdrawal stops carrying `remaining` and carries `weight`, the stored 退回重量. The delete goes through LoggedRowWrite so it is change-logged. If it affects zero rows, the return was withdrawn meanwhile, and I throw WriteRefused(Dialogs::kRowGone) before any stock moves. Only after a real delete do I MoveStock the weight back with stockkind::Withdrawal, linked to the return's ID. Both functions return Together instead of bool, so callers can tell a refusal from an engine failure, and the refusal reason stays in conn.LastError().

The stored weight also needs care. The insert currently writes r.weight trimmed, as typed, while the lot moves by a parsed number. I'll store FormatGeneral(RoundToGram(StrToFloat(r.weight))) so the row holds gram-rounded weight. MoveStock probably rounds its delta the same way, which I still need to confirm. If it does, what a later withdrawal reads back matches what left the lot. The sale insert gets the same rounding. Beyond this file, the header declarations and comments change, and ReturnStockUpdate, ReturnStatements and WithdrawalStatements go away. Every caller of RecordReturn, Withdraw and the old `remaining` field needs a look: callers should no longer compute a remaining weight, and they must handle a Together result. Any tests built on the removed statement-list helpers have to move.

Tests should pin several things down. A sale recorded between planning and recording a return must still be reflected, with the lot ending at the original weight minus both. A return heavier than what the lot holds at commit time must be refused, with neither the row nor the stock change kept. Withdrawing the same return twice must refuse the second time and leave the lot unchanged. Each successful call should leave exactly one journal line, pointing at the right 退货管理 ID. A typed weight with more than gram precision should be stored rounded, and a withdrawal should put back exactly that rounded amount.